Whenever an impact arrives, the world's shared navigation grid is recomputed from every impact it holds, so the work grows with the impact count and becomes a real cost in long runs. The grid should be carried forward and only the new impacts folded in. After any mix of added impacts, impacts removed with a wall, cleared impacts or a new target, it must still equal a grid built from scratch.

Today compute_step_costs and mark_obstacles each walk the whole impact list. They fill every cell's step cost and obstacle flag, and compute_distance_grid builds on both. The world's nav cache keys the grid on impact_version and the target cell, so any new impact means a full rebuild. A cell's step cost is the largest of what each impact alone gives it, and an obstacle is the union of each impact's five cells. Because of that, the costs and obstacles can be kept and new impacts laid over them. I will split out per-impact helpers (obstacle_cells, raise_step_costs) and keep a nav_costs in the cache that records the impact version and count it covers. If the version has moved by exactly the number of impacts added, only the newest ones are added. Otherwise, as when impacts are taken back or cleared, it resets and adds all of them. The distance pass then runs from the kept costs.

The test must pin down that shared_nav_grid matches a fresh compute_distance_grid after every step in a random mix of free_impacts, set_target, impacts added on a wall that is then removed, and plain add_impact. The wall case matters because removal may change the impacts without a plain append. It should also check that enough impacts build up for the incremental path to be used.